When the monitor command runs through the panel rather than talking to the device directly, its output is thinner than in direct mode. Unplugging the device prints no "removed" event. Changes made from the window, another client or the command line do not show at all. If a device is already connected when the monitor starts, nothing is printed until it next reports something. The monitor should print removals and changes made by others, both in plain text and in JSON, so scripts watching it see the whole picture.

Today RunThroughPanel hands panel.Monitor a single callback that forwards to PrintEvent. That callback covers only identification, battery and params events. The direct path in CmdMonitor already prints a "removed" event, as JSON when o.json is set and otherwise as a "removed" line, but that code sits inline there and the panel path cannot reuse it. On the client side the panel's Disconnected signal is bound to the same slot as the service going away, so a device being unplugged is never reported separately. The service also emits FieldsChanged with an origin, and nothing in the client listens for it.

I am widening PanelClient::Monitor to take three callbacks: the existing event one, one for removal, and one for changed fields. I am moving the removed-event printing out of CmdMonitor into a PrintRemoved helper so both paths print exactly the same thing. The fields callback builds a JSON object with "event":"changed", an "origin", and a "fields" object keyed by field name. In text mode it prints "changed by <origin>" followed by name=value pairs. The client skips changes whose origin is "device", because those already arrive as params events and would otherwise print twice. Monitor now also emits identified, battery (only when there is battery text) and params from GetInfo/GetRecords at startup, but only when both calls reply.

A test should check the following. A window-made change prints a single line naming its origin and each field, with array elements written like eqGain[2]. Device-origin changes print nothing. Unplugging prints "removed" but does not end the monitor, while the panel itself going away still ends it.